When every run is quick, the summary still labels the median steady figure "(not the score)". No score is printed beside it, so the remark warns against a confusion that cannot arise and only puzzles the reader. It should appear only when the runs produced a score.

PrintSummary prints the median steady figure whenever s.steadyRuns is set, and it always ends that line with "(not the score)". The warning is meant for the case where a score is printed just above and could be mixed up with the steady figure. If the runs are quick only, nothing is scored, so the note points at something that is not there. The summary already carries s.scored, so I can make the suffix depend on it. I keep a single fprintf and add a %s that is either " (not the score)" or empty. That way the wording of the rest of the line stays in one place instead of being split across two nearly identical calls.

The existing summary test with two quick, disturbed runs and no score expects the old suffix. It now has to expect the bare line. A scored case should still pin the suffix in place.